The helper that finds the directory of the running executable is written twice, once in the app layout code and once in the settings code, in slightly different forms. Both places should share a single definition so they cannot drift apart.

Here, ExecutableDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." when the read yields nothing or there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The settings copy does the same with a nested ternary, where substr(0, 1) for a leading slash also gives "/". So the two behave alike and merging them changes no result. I am removing this local copy in favour of the shared one that the settings code now includes through ExecutableDirectory.h. This file still needs a look to make sure it includes that header and that every caller resolves to the shared function. Keeping two copies would invite drift. The same cleanup already gathers trimming, case-insensitive comparison and integer parsing into common helpers.

A test should pin down three cases. A normal path gives its parent with no trailing slash. A binary directly under the root gives "/". A path with no slash gives ".".